The reactor programs take the flow mode as a bare string ("IF" for plug flow, "FM" for ideal mixing) and report a refused run by leaving a notice on the shared `State`. A typo in the mode string compiles and silently picks a path, and a caller has to know to look at `s.runNotice` after the run. The flow mode should be a typed value, and running a program should hand back its refusal directly. The design-optimality and sweep tests must keep checking the same things: two-line refusal text, its "Оптимизация" title, and how close the shown design is to the least.

The design tests build a `State` with `programDefaults(c.program, QString::fromLatin1(c.mode))`, where `c.mode` is a Latin-1 literal in the test inputs. They then call `runProgram(s)` and branch on `s.runNotice`. Whether a run is ideal mixing is decided in three places by comparing the mode text against "FM": in `expectSoundDesign`, in the optimality test's tolerance (0.06 for mixed, 0.01 otherwise), and in `sweepInputs`, where it caps the bed count at 4 instead of 6. A refused run is expected to carry text that splits into exactly two lines, the first equal to `refusalText` and the second non-empty. In the optimality test its title must also be "Оптимизация".

`programDefaults` now takes a flow-mode enum, so the tests can no longer pass the raw string. The run entry points now return a `common::Refusal` rather than writing `runNotice`. That return value is tested for truth and dereferenced with `->text` and `->title`. I keep the compact `"IF"`/`"FM"` literals in the test tables, because they read well in case listings and `describe`. A small helper, `flowModeOf`, maps them to `FlowMode::PlugFlow` or `FlowMode::IdealMixing` at the point of use. The companion reactor test takes the same route; the shared design helpers probably live in `tests/so2/reactor_designs.h`. The alternative is to rewrite every table entry as an enum. That churns many lines and loses the short form the tests print, so I convert at the boundary instead.

For the refusal I bind it in the `if` itself: `if (const common::Refusal refusal = runProgram(s))`. The refusal is then scoped to the branch that uses it and is only dereferenced when present. The old code kept checking `s.runNotice` after the run. That only works if the state is cleared between runs, and it no longer applies now that `State` does not carry the notice. The assertions on line count, first line, non-empty second line and title stay as they are, so the check on refusal wording is as strict as before.

The mixed-mode checks now compare `flowModeOf(...) == FlowMode::IdealMixing` instead of string equality. An unknown mode string then goes through the helper rather than quietly counting as "not FM". How `flowModeOf` treats anything other than "IF" or "FM" still needs a look; ideally it fails loudly. One comparison in `expectSoundDesign` still uses `QLatin1String(c.mode) == "FM"`: the expected `listLines` size, which adds one inlet line for program 6 in ideal mixing. It still works because `c.mode` is still the literal, but it is inconsistent with the lines around it, and I should probably route it through `flowModeOf` too.

Elsewhere, the results now live under `s.results` and the kinetics under `s.kinetics`. The heat-exchanger and single-bed tests call `heatExchangerConverter`, `singleBedContactTime` and the other programs, and some of them assert on their return value. The shared helpers `printedBeds`, `leastTotalTau`, `useGas` and `useBedInputs` may read fields that moved. I need to check they compile against the new layout, but this file's calls to them do not change.

The tests should still pin down three things. A refused design must never occur where a design is expected, and a shown design must never occur where a refusal is expected. Every shown design must come within 1 % of the least total contact time, or 6 % for ideal mixing. The sweep must only count refusals whose text follows the two-line form. Keeping all of those unchanged is what shows the move to a typed flow mode and a returned refusal has not changed behaviour.